If another account truncates the service's named semaphore file to zero bytes, signalling or waiting on the event touches memory that is no longer backed, so the process can fault. Instead, a sender should just report that there is no channel. Posting the command block itself should keep working.

The named event on this platform is a POSIX semaphore, and the C library maps its file into memory. Today platform_named_event_signal, wait and pending check only for a null event and then call sem_getvalue or the wait directly. If the file has been truncated, that access raises SIGBUS. I plan to keep each event's semaphore path in the NamedEvent. Before every use, I stat the path and require a regular file at least sizeof(sem_t) long. If the check fails, signal returns EINVAL and wait sets errno to EINVAL. Opening does the same check under open_close_lock and closes the semaphore if the file is short. A gap of a few instructions remains between the check and the use. I accept that, because handling the signal itself is much heavier.

The worker's wake path also needs to go through the channel lock. A new service_channel_wake should take channel_lock before signalling, so it cannot race with the event being reopened. The test truncates the event file and expects post_hour_ahead to report no_channel. It also expects post_time_command still to return 1, showing that the block is written even though the signal cannot be sent.